The two application-list worker tests each build the same loopback router (service installed and disabled on port 8081), the same settings pointing at it, and stale shared probe results, each in its own copy. The copies have already drifted: only one seeds the stale service port "7000", so the UI-thread test cannot show that the port it ends with really replaced an earlier value. I want both tests to share one setup with identical starting conditions, so they stay in step and the port check in the UI-thread test means something.

Right now `WorkerSetsChoiceOnTheUiThread` and `WorkerBodyWritesNothingShared` are both plain `TEST`s under `AppListProbe`. Each one starts a `LoopbackServer` that answers with `page(kServiceLine, "8081")`. Each edits a `SettingsRecords` connection so `ServerAddress` points at `127.0.0.1` on the server's port, fills a `ProbeResults` from `stale()`, and builds a `RouterContext` over the records, `defaultHttpTransport()` and the probe. The only real difference is that the second test copies `stale()` into a `ProbeState`, sets its `servicePort` to "7000", and then stores it. The first test stores `stale()` unchanged.

That difference weakens the first test. It checks that after the worker runs, `probe.get().servicePort` is "8081". I'm not sure what port `stale()` holds, and I'd rather not rely on it. If it were empty, or ever became "8081", the check would pass without proving the worker's result was adopted. With a definite earlier value like "7000" in both tests, the UI-thread test shows a real change, and the body test shows the shared value stays put until adoption.

I'll use a gtest fixture, `AppListWorker`, instead of a helper function returning a bundle of objects. The server, records, probe and context depend on each other: the context takes references to the records and the probe, and the records need the server's port. As fixture members, declared in the order server, records, probe, context, they are built in that order and destroyed in reverse, so the context never outlives what it refers to. A helper returning these by value would have to deal with that lifetime and with whether `LoopbackServer` can be moved, which I'd rather avoid. The constructor sets the server address and seeds the stale state with `servicePort` "7000". A short comment on the class will say what the router reports and what the shared results hold beforehand.

One ordering point needs care. `ctx_` is built in the member initialiser, which runs before the constructor body writes the server address and the stale probe state. I assume `RouterContext` keeps references and reads them later, when `AppListFetch::start` or `AppListFetch::run` is called, rather than copying the address when it is built. The old tests built the context after editing the records, so this is a small change in behaviour. It's worth checking that the context doesn't cache the address. The same goes for the worker body: `AppListFetch::run(ctx_, probe_.get())` runs after setup, so it's fine either way.

The test bodies stay as they are apart from the renames (`probe` to `probe_`, `ctx` to `ctx_`). The first keeps its `FormState` with the enable box checked, the disable click counter, the `WorkerThreadRunner` and the polling loop capped at 5000 ms, plus the final `WorkerThread::waitForAll(5000)`. The second keeps its checks on the outcome (`serviceLineRead`, `enabled` "no", learnt port "8081" and installed "yes"). It also keeps the checks that the shared state still says "7000", "old-i" and "old-e", and that adopting with `ProbeKind::Worker` updates port and enabled but leaves the version at "old-v". The tests get shorter names, `SetsTheChoiceOnTheUiThread` and `BodyWritesNothingShared`, since the fixture name now carries the "worker" context.

What the tests pin down stays the same, with one addition. The UI-thread test now shows that the port really moved from "7000" to "8081" through adoption on the UI thread, with the version left at "old-v". The body test still shows that `run` works on a copy. Nothing outside this file needs to change, since only test setup moves.